The string utilities have no way to strip a chosen set of blank characters from one or both ends of a string_view, and no way to turn a single hex digit into its value. Callers that parse text line by line need both, and need them to be cheap per character.

The helpers near EqualsIgnoreAsciiCase cover comparison and FormatText, but nothing trims, so each caller would write its own loop. I'm adding Trim, which strips blanks from both ends, and TrimRight, which strips only trailing ones. Both take the blank set as a string_view and return a narrowed view of the input, so nothing is copied. Trim removes the leading blanks itself and then hands off to TrimRight so the trailing logic lives in one place. The membership test is a short explicit loop rather than blanks.find(c). The set is tiny and the test runs for every character at a line's edges, so calling into memchr each time costs more than a direct compare. I'll note that in a comment. Because Trim calls TrimRight before its definition, the declarations probably need to be in the header, so that needs a check.

HexDigitValue maps 0–9, a–f and A–F to their values and returns -1 for anything else, so callers can spot bad input. Tests should cover an empty input, an input made only of blanks (which should come back empty), an empty blank set (which should leave the input unchanged), inner blanks surviving, both cases of hex letters, and characters such as 'g' and '/' giving -1.